The map readers, the CSV reader among them, build their error and warning messages as finished Japanese sentences. The file name, line number and wording are all glued into one string. That leaves no way to show these messages in another language, or to format them differently, without rewriting every reader. Each message should carry its kind and its details separately, so the text can be produced later in any language.

The CSV code builds its failures by hand. An unclosed quote becomes the file name, the line number through std::to_string, and a fixed "引用符が閉じていません" sentence. A header without coordinate columns throws a long sentence that lists lat, latitude, 緯度 and the longitude synonyms. The decoding warnings from DecodeTableText arrive as a vector of std::string and go to m_places.Warn as plain strings. The other readers (the XML source, glorie, user readings) are being moved to MapError built from a Message that holds a MessageId plus arguments, and DecodeTableText and DecodeXmlText now fill a std::vector<Message>. This file has to follow: its warnings vector becomes std::vector<Message>, and each throw passes an id with the file name, and the line where there is one. I could keep the strings here and convert them at the edge, but the decoder's signature has already changed, and a half-converted reader would still hard-code Japanese.

Things to check: m_places.Warn probably needs a Message overload now. The noCoordinateColumns message drops the explicit "1 行目" that the old text carried, so the message's own text probably has to restore that line, or I pass it. Tests should check that each id renders to the same Japanese text as before for an unclosed quote and a missing coordinate header, line number included, and that decoding warnings still reach the result.